A check run uses one thread, so checking a large site is slow on machines with many cores. Simply giving a run more threads at today's priorities would make the window and the rest of the desktop sluggish while it runs. The current project's check also runs at a higher priority than the others. Wanted: runs use all cores by default and yield fully to everything else. The check threads of every project, the current one included, should take only idle CPU time.

Today `StartCheckWorker` gives the run's `CMTWorkerThread` a priority of -1 when the project is current and -2 otherwise. `m_checkParallelism` starts at 1, so `CheckFilesInParallel` starts no helpers unless someone calls `SetCheckParallelism`. I want the default to be one thread per core, taken from `std::thread::hardware_concurrency()`, falling back to 1 when that reports 0. I'll put this in a static function so the member initializer can use it. I'll also add a getter so callers and tests can read the count. With every core busy, -1 or -2 is no longer gentle enough. So I'm replacing the current/other split with a single idle-level priority for all check threads. Keeping the split only matters when threads compete with each other, and here the aim is that they lose to everything else.

The helpers are plain `std::jthread`s. On Linux the nice value is per thread, so they would run at normal priority and defeat the point. The run thread must read its own nice value before it starts the helpers, and each helper must apply that value to itself first. Linux also does not let an unprivileged thread lower its nice value again. So `SetWorkerPriority` probably cannot raise a run afterwards, and I'll note that on its declaration. Tests should check that the default parallelism is at least 1 and equals the core count when one is known. They should also check that the helper threads' nice matches the run thread's.